The tunnel daemon's nftables tables, both the firewall policy table and the transparent proxy table, are built by composing hand-written "add, delete, define" transactions that get piped to the nft binary. Table replacement, removal and counter listing should all go through one shared nftables path instead, so every table is managed the same way.

Right now the firewall header exposes nftRuleset and nftRemoval. The ruleset text carries the whole replacement transaction itself, an add, a delete and then the definition, so there is never a moment without the table. nftRemoval leans on the same trick: it adds the table first so that the delete still succeeds when no table exists. The transparent engine does the same with nftTransparentRemoval, and it sends the table and its removal through runNft with "-f -". Since net::Nftables::replaceTable and removeTable now own that single-transaction swap and the tolerant delete, I want both builders to return only the table's definition, and the removal helpers should go.

Edge cases I need to keep working: removing a table that isn't there must not fail, and replacing a table must stay atomic. The comments also have to be correct. The firewall table has both an output chain and an input chain, and both drop whatever the policy doesn't name. Callers of nftRemoval probably need to switch to removeTable with kTableName, and nftRuleset itself has to lose its add/delete prefix. For tests, I'd check that the ruleset text contains only the definition, with no add or delete prefix, and I'd cover replaceTable and removeTable on a table that is absent.